Importing the same XML pair for an EGM a second time silently adds every shipping bill again, which leaves the EGM with duplicates. Before anything is written, the import form should ask whether to add the bills to an EGM that already holds some. A "No" must import nothing. After a successful import, the form should say how many bills and containers went in.

Today cmdImport_Click builds the request inline from Text1, Text2 and txtFields_4, calls XmlImport::importPair under a wait cursor, and informs the user of outcome.message. Nothing checks whether egmcargo already holds rows for that egmno, so a repeated import doubles the EGM. The check belongs in importPair: it already reads the file's EGM number, so it can count the stored bills and the incoming ones before writing. The UI only has to supply a confirmAgain callback. The command line can do the same with a flag, because there is nobody there to ask. In the dialog's callback I restore the override cursor before the Yes/No question and set it back afterwards, so the question does not appear under a wait cursor. The default answer is No.

When the user declines, I show nothing more. The answer was theirs, so an extra message saying nothing was imported would be noise. On success I append the shared counts line to the success message. Tests need updating so the success text carries the counts. A data-driven test should pin down both answers: after No the bill count stays at 2 and no message follows the question. After Yes there are 4 bills and the ids run from 3 to 4.